When the page asks the native side to fetch a presigned address and the endpoint is unreachable, the error that comes back to the page should still say which address failed. It should not repeat the credentials or signature that the address carries. Those are the user name and password, the signing query parameters, a session value, and the fragment. Otherwise they end up in page-visible messages and logs.

The page calls `fetch_url_bytes` through `window.__QUILLMOR_INTERNALS__.invoke`. When the request fails, the rejection message starts with "Request failed: " and should identify the address. That is useful, because the user needs to know which scene or bucket path failed. Presigned addresses carry secrets in several places, though: userinfo before the host, query parameters such as X-Amz-Credential and X-Amz-Signature, arbitrary query values, and the fragment. The message should keep the scheme-less host and port plus the path, and drop everything else. I'm not stripping only known signature parameter names, because a session token or password can sit in any query parameter or the fragment. Dropping the whole query and fragment is simpler and covers them all. The formatting code that builds this message probably needs a look to confirm where the address is inserted.

For the test, I start a `FixtureServer`, record its origin, and stop it, so the port is closed and the fetch fails quickly. I build an address that puts the same password in userinfo, a query value, and the fragment, alongside a credential and a signature. Then I assert three things about the message. It contains "Request failed: ". It contains host:port followed by "/bucket/scene.tif". It contains none of "Pa55word", "AKIAEXAMPLE", "5ec4e7" or "reader".